Reading back the custom text loses its paragraph breaks. After saving "one", a break, then "two three", reading returns "one-two three" with the marker glued in. The break should come back where it was, so that saving what was read leaves the file unchanged.

Today SaveMyText writes the text in rows of at most 60 characters. A paragraph break becomes CR LF followed by a row that starts with "-", so the example is stored as "one\r\n-two three\r\n". ReadMyText joins the rows back together but keeps the leading "-". The caller gets "one-two three", which is neither the original text nor something that saves back to the same file. Reading and saving again probably changes the stored text each time. The fix belongs in ReadMyText. A row that starts with the marker should turn back into a CR LF break. Only the other rows should be joined as before. The write format stays as it is, so existing files remain readable.

The header comment should say that ReadMyText returns the text with its CR LF paragraph breaks restored, and empty when the file is missing. The test should pin down both directions. ReadMyText should return "one\r\ntwo three". Saving that result should leave the file at exactly "one\r\n-two three\r\n". The existing cases that follow, such as the all-blank save, should keep passing.